The single-frame tests feed their data tables column by column: each row pushes several loose values, and each must match its column's declared type exactly. A wrong type or a missing value only shows up when the test runs, and the meaning of each column sits in scattered comments beside the declarations. I want each row to be one typed value, so that a wrong count or a wrong type of argument fails to compile. The column meanings should live in one place. The row names, the data and what each test checks must stay the same, as in the other test files getting the same treatment.

Today `cameraData_data` declares four columns (version, temperatures, text, fields) and `failures_data` declares four more (name, bytes, lines, loaded). Each row streams values into them with `<<`, and the test functions pull them back out with one `QFETCH` per column. `cameraData` doesn't fetch "fields" at all; it hands the column name to `QTEST`. QTest checks each streamed value against the declared column type only at run time. A literal of the wrong kind, or a row one value short, fails only when that row runs, and the compiler gives no help. The comments explaining each column, such as null bytes meaning no file or `%F` standing for the converting operation, are attached to individual `addColumn` calls.

My plan is one column per test whose type is a `std::tuple` alias: `HeaderCase` of int, two QByteArrays and a QString, and `Failure` of QString, QByteArray, QString and bool. Each row then constructs one tuple, so the compiler does the argument conversions and rejects a wrong arity or an unconvertible type. The string literals turn into QString through the tuple's converting constructor. On the fetching side, one `QFETCH` of the tuple plus a structured binding gives back the same local names, so the test bodies barely change. The one change is that `QTEST(..., "fields")` becomes a `QCOMPARE` against the bound `fields`, because that column no longer exists.

I use a type alias rather than writing the tuple inline because `Q_DECLARE_METATYPE` is a macro: the commas in a bare `std::tuple<...>` would split its argument. The alias and the metatype declaration have to be at global scope, ahead of the anonymous namespace, and the file needs `<tuple>`. The per-column comments move onto the aliases as one comment each, and the field order there has to match the tuple order. The other test files adopt the same pattern (`Refusal`, `Correction`, `LastRow`, `CounterCase`), so this keeps the suite consistent instead of inventing a different helper.

There are a few details to get right. The "empty" row relies on `QByteArray("")` being empty but not null, while the missing rows use a null `QByteArray()` to mean no file. A tuple copies its members, and copying keeps that distinction, so `scratch` should see the same inputs. The 10 MiB random buffer is copied into the tuple, which is acceptable for a test. The rows built in loops, `addRow("version %d", ...)`, keep their formatted names.

In `failures()`, `name`, `bytes`, `lines` and `loaded` are used further down the body. I still need to check whether any of them is captured by a lambda there, since structured bindings can't be captured under C++17. If one is, I'll copy it into an ordinary local.

For testing, the rows, their names and their expected strings stay identical, so both data-driven tests should pass exactly as before with the same row list. That checks that no value moved to the wrong position in a tuple, which is the main risk of this edit. A quick deliberate mismatch, such as leaving the bool out of a `Failure` row, should now stop the build instead of failing at run time.